Loading and saving large XML documents takes far more memory than the document itself needs. Parsing a text keeps extra copies of it alive. During a reload, the old tree and the new one sit in memory together. Saving builds the whole serialisation in a string that keeps growing and being copied, even when the bytes only go on to a file.

For big documents, peak memory should stay close to a single copy of the text plus one tree. Parse results, error positions and error messages must stay exactly as they are today. Saved bytes must not change either.

Today `ParseText` hands the whole text to `xmlCtxtReadMemory`. `SerializeDocument` and `EncodeDocument` build their result by appending to a `std::string` through `AppendToString`, starting from a string with no room reserved, so it reallocates and copies many times as it grows. `EncodeDocument` always returns the full byte string, so a save to disk probably holds the complete output in memory before any of it is written. On load, `TXMLCursor::Load` and `LoadXML` call `FreeUnheldParked` and then parse. Only after parsing do they call `ReplaceContent`, so the previous tree is still alive while the new one is built.

For parsing, I'll feed the text through `xmlCtxtReadIO` with a small reader that copies from a `string_view` on demand. The parser then reads it the way it reads a file. The reader clamps a negative requested length to zero. The existing `INT_MAX` guard can stay as it is. The risk is that errors come out differently, because line and column bookkeeping could shift when input arrives in chunks. A test should parse a range of good and broken texts both ways, with the same options `ParseText` uses: once whole with `xmlCtxtReadMemory`, once through the cursor. It should check that the trees match and that the first error's code, line, column and reason match.

For serialising, I'll replace the append callback with a `SaveOutput` that either appends to a string or collects bytes into 1 MiB pieces and hands each piece to a `ByteSink`. That lets a new `EncodeDocumentTo` stream to a file, while `EncodeDocument` keeps its string result through the same shared `EncodeInto` logic. The declaration line gets its own path: it is appended to the string or sent to the sink before libxml2 writes anything, and an empty head is skipped. The choice between UTF-8, a wide encoding and the written declaration stays as it is.

A sink can throw, and libxml2 cannot carry a C++ exception through its callback. So I catch it, store it as an `exception_ptr`, return -1 so libxml2 stops, and rethrow it after `xmlSaveClose`. It must be rethrown before the generic "cannot be serialised" error, so the caller sees the real I/O failure. Once a failure is recorded, later writes are refused, and the final flush runs only if libxml2 itself succeeded. For the string case I'll reserve capacity up front from an expected size plus an eighth plus 4096 bytes, and skip the reservation when the size is 0. Reserved space that is never touched does not cost real memory.

The expected size has to come from somewhere, so the document gets a `text_size` field. `Load` sets it from the file size, treating a failed lookup as 0, and `LoadXML` sets it from the text length. Whether the save paths should also update it after serialising still needs a look at the callers. The callers of `SerializeDocument` and `EncodeDocument` must pass the size, and the save code should probably switch to `EncodeDocumentTo`.

For loads, I'll add a shared `LoadParsed` that first replaces the content with an empty document. That frees the old tree and every parked node, and starts a new epoch. Only then does it parse. A text that fails to parse therefore leaves the document empty rather than holding the old content, which matches the old fallback of installing an empty document. Since a load now frees all parked nodes anyway, the holder registry, `FreeUnheldParked`, `sweeps()` and `CollectHeldNodes` lose their purpose and go. The header comment needs rewording to say parked nodes live until the content is replaced or the document goes. I still need to check that every cursor and node list copes with its nodes vanishing at a load through the epoch check, now that nothing asks them first.